While the emergency alarm is sounding, scheduled programmes and manual plays still start on top of it. No start of any kind should happen while the alarm is held. A programme that falls due in that time should be logged as not played, with the reason, and should not be caught up once the alarm ends.

At present, Dispatcher::enqueue takes a programme that falls due and goes straight into the zone logic. That logic either pre-empts whatever is playing in the programme's zones or queues the programme when queueWhenBusy is set. manualPlay likewise stamps lastStartTime and manualStart and then claims the programme's zones. Neither path knows an alarm is in progress, so the alarm gets interrupted. I plan to keep a hold reason in the dispatcher, which the alarm code sets and later clears, and to check it at both entry points through a single helper. The helper reports a timed event using RunTexts::stopped with the label and the reason.

In enqueue I still set lastStartTime to the start when the programme is held. That way it counts as fired and is not replayed afterwards. I deliberately do not queue it. In manualPlay the check comes after the time stamps, so the manual start is recorded as well. Immediate play needs the same refusal on its own side.

Tests should cover three things. A held due programme should log the reason, advance lastStartTime, and start nothing. A held manual play should start nothing. With an empty reason, everything should behave as before.